The dialog tests assert internal details such as the dialog's object name and a fixed list of named child widgets. That pins the tests to how the form is built, not to what the user sees. The tests should check only observable behaviour, so that changing the form's internals does not break them.

LabelsTest::dialogFace currently requires the dialog's objectName to equal "frmLabels". It then loops over a list of names — cmdCancel, cmdApply, lstLabels, txtStart, txtEnd, optMode(0), optMode(1) — and requires findChild to find each one. Those names are construction details. They hold only while the widgets keep those exact object names, and they say nothing about what the dialog does. The assertions that follow already cover the real face of the dialog: the print button is the default, mode 0 is checked, and the label list starts with no selection. I'll drop the name checks and keep those behavioural ones.

Loosening the name checks is not enough, because any name list ties the test to internals again. The same kind of check sits in sibling tests and should go the same way. The About box test checks the frmAbout name, a list of child names, and a hard-coded disclaimer length of 111. The tour test checks the slide timer's objectName. The About test still looks up lblVersion and picIcon by name to read their content, so some lookups stay. The remaining assertions should still pass as they are.